When a session opens and a channel's audio file is found but cannot be attached (damaged, unreadable, a FIFO), the channel is left empty without any report. The next save then drops that channel's entry for good. Such channels should be listed with the reason for the refusal, and their entries should survive saves until the channel gets a file.

Today the missing-file entry only covers a file that was never found. It holds the channel, the stored path, the file name, the pair channel and a resolved flag. In the loader, a found file goes to attach and the result is ignored. So a file that is found and then refused leaves no trace. Because saveSession skips every channel that is not loaded, the session's element for that channel is lost. I want the entry to also carry a refusal text and the Channel element exactly as it was read. A shared_ptr to a const XmlElement keeps copies of the entry cheap. The save can then write back the original element, unknown attributes and attribute order included, instead of rebuilding one from the path. Rebuilding would lose anything this build does not know about. I also add a wasRefused helper.

A found file that is refused takes the slot's own reason, or a plain fallback if the slot gives none. A path that names a folder counts as not found, so it has no refusal text. A channel that attaches later should have its open entries dropped. The dialog logic should ask whether any unresolved entries remain rather than whether the list is empty. A test should check several things: entries appear in file order, each refusal names its cause, a folder shows no refusal, and a save with no edits writes every element back unchanged, in channel order.